Start-up is slower than it needs to be. The print dialog makes all of its controls when it is constructed with the program, even though most runs use it once or never. The controls should be made only when the dialog is first needed. The start-up cost, and whether any hidden screen has reached the display, should be checkable by a test.

Right now the PrintDialog constructor sets the title, fixed size and background, and then creates the original and copy buttons, the depth list and the rest of the controls. All of that runs during program start-up. The document page already defers its controls behind build(), so I'll follow the same pattern here. The control creation moves into build(), which returns early once originalButton_ is set. The pointer members have to be value-initialized for that check to mean anything. I override setVisible so that showing the dialog builds it first. That covers show(), exec() and open() alike, which hooking showEvent probably wouldn't do as cleanly.

The existing test that reads the dialog's children without showing it now has to call build() explicitly. The program test should confirm that SpeedButton1 doesn't exist after construction, and that neither the document page nor the dialog has WA_WState_Created set before anything is shown.